The local and remote explorer windows each keep their own copy of the three folder-pairing commands: Synchronize, Compare Folders and Only Differences. The two copies match apart from the tooltip text that names the other explorer. Because they are duplicated, any change to the labels, icons, check behaviour or handler wiring has to be made twice, and the copies can drift apart. We want the two windows to share one definition of these commands while keeping each side's tooltip wording. Both windows should show the same actions, with the same state and behaviour, as they do now.

Today `TRemoteExpForm::CreateActions` lists ToolSynchronizeAction, ToolCompareAction and ToolCompareDifferencesAction inline in `kCommands`. Each row carries its label, icon, handler pointer, enable rule (`C::Synchronize`, `C::Compare`, `C::CompareDifferences`) and checkable flag. `TLocalExpForm` carries the same three rows. The only difference is that its tooltips say "Remote Explorer's Folder" instead of "Local Explorer's Folder". I want one template in sync/gui that builds these three rows from the two varying tooltips, so only the wording stays per window.

`AddCommands` currently accepts only a C-style array with a deduced `Count`. A constexpr-built table will more naturally be a `std::array`, so I'm loosening `AddCommands` to take any iterable `Rows`. Each window then calls it twice, once for `kCommands` and once for the pair table, with the same `enabled` lambda. I'm hoisting that lambda into a local so both calls share it.

The shared template takes member-function pointers to `ToolSynchronizeActionExecute` and its two siblings. It has to name them from outside the class, so those three can't stay private. In both form headers I'm moving them into the public `Q_SIGNALS` section. That looks odd, but they do need to be reachable by the template, and I still need to check that moc and the existing .cpp definitions accept signals that have bodies.

Order is kept: the pair actions register after the rest of `kCommands`, just as in their old slot at the end of that list. In the local form the state-cache reset rule is still added before both calls. I should check that nothing looks actions up by position or relies on menu order from this list.

A test should confirm that each window still has the three actions under the same object names, with the right per-side tooltip. Compare and Only Differences should be checkable and Synchronize not. Enabled state should still follow the window's rule function.